The loopback connect-and-send code is copied across the REST server tests. The limits test and another test each define their own `Connect` and `SendAll`, and the shared HTTP test client repeats the same socket setup and send loop inline inside `Exchange`. Any fix to how tests open or write to a connection then has to be made three times. I want one shared definition that every test uses.

Right now the limits test file defines a file-local `Connect(quint16)`. It opens a TCP socket to `INADDR_LOOPBACK` and returns -1 if the connect fails. The same file also defines `SendAll`, which loops over `send` with `MSG_NOSIGNAL` until every byte is written or a call returns 0 or less. The other test file has identical copies. The shared client's `Exchange` opens the connection and runs the send loop inline. I'm moving both helpers into the shared HTTP test client header as inline functions and calling them from all three places. I'm renaming `Connect` to `ConnectLoopback` because a bare `Connect` in a header that several tests include is too generic a name and could clash.

In this file, `Trickle` and the lambda in `refusedUploadIsNotReadToItsEnd` switch to `ConnectLoopback`. Existing `SendAll` calls probably need no change, since the name and signature stay the same. This file has to include the header, and that still needs checking. The other test file gains the include explicitly. Inside `Exchange`, the old inline loop stopped on failure and ignored it, so calling `SendAll` and discarding its result behaves the same. The send limit is still honoured because `toSend` is passed as the size. No new test is needed. The existing limits and trickle tests should still pass unchanged, which shows that connect and send behave as before.